In the loan code the word "repayment" names too many things. In the shared loan-choice widgets it is the frequency combo box. In the chosen options and the loan entry it is the selected frequency value. It is also the Loan page accessor that returns that frequency. The What-If page additionally has a repayment amount field. Elsewhere the same value is already called repaymentFrequency. Reading code such as `chosen.repayment` beside `choices_.repayment` means checking types to know whether it is a widget or a value. Names should say what each thing holds, with no change in behaviour.

Today `WhatIfPage` reaches the repayment frequency through two members that share one name. `choices_.repayment` is a `QComboBox*`. It is used in the `ChainTabOrder` list, in the `currentIndexChanged` connection to `applyRepaymentFrequency`, in `record()` and `applyRepaymentFrequency()` through `SelectedFrequency`, and in `apply()` under a `QSignalBlocker`. `chosen.repayment`, taken from `choices_.options()`, is a `PaymentFrequency` that goes into `LoanEntry` and into `SolveWhatIf` in `solve()`. The page also has `repaymentAmount_`, which makes a third sense of the word. `choices_.compounding` and `chosen.compounding` have the same widget/value clash.

The cause is that `LoanChoices` and `LoanOptions` were named for the concept, not for what each holds. `LoanFields::texts` shows the inconsistency plainly: it assigns `options.repayment` to `texts.repaymentFrequency`. So the project already has a clearer name for the value. I will align on it. `LoanOptions::repayment` becomes `repaymentFrequency`, and the `LoanEntry` field follows, since `LoanPage::setInputs` and `MainWindow::record` read it. `LoanPage::repayment()` becomes `repaymentFrequency()`. On the widget side, the combo boxes become `repaymentList` and `compoundingList`, naming them as lists.

I considered renaming only the widgets and leaving the value as `repayment`. That would still leave `LoanOptions` out of step with the texts struct. I also considered `compoundingFrequency` on the value side for symmetry. But `compounding` stays unambiguous once the widget is `compoundingList`, so I leave the value name alone and keep the change smaller.

Everything that touches these names has to move together. That covers the `LoanChoices` and `LoanChoiceNames` fields, `MakeLoanChoices` and `LoanChoices::options()`, `LoanPage`, `WhatIfPage`, the `MainWindow` callers of the accessor in `openLoanSchedule` and `openAdditionalPayments`, and `MainWindow::record`. The renamed `LoanChoiceNames` fields are the object-name strings passed to `FrequencyList`. Renaming the fields should leave the string values alone, because UI tests or saved layouts may look widgets up by object name. Wherever those name structs are filled in still needs a look, especially if designated initializers are used. Any other file using `LoanOptions`, `LoanEntry` or the accessor will fail to compile until it is updated, which conveniently lists what is left.

There are a few edge cases. `LoanEntry` is built by brace initialization in `loanEntry()`, so field order matters and the renamed value must stay in the same slot, after `partYear` and before `compounding`. The same holds for `LoanOptions` in `options()`. In `apply()`, the `QSignalBlocker` must still wrap the repayment combo, so that `applyRepaymentFrequency` does not fire mid-load. The order of the tab chain must not shift either: the wrapped lines merely reflow with the longer names.

Since this is meant to be behaviour-neutral, tests should pin down that nothing observable moved. Tab order on both pages should be the same sequence. Changing the repayment combo should still show or hide the part-year field through `ShowPartYearFor`. `record()` followed by `apply()` should round-trip the repayment index, timing and compounding index. `SolveWhatIf` should receive the selected repayment frequency, not the compounding one, which is the main risk when two same-typed values are renamed in positional argument lists. On the main window, the saved record should keep `repaymentIndex` matching the Loan page's selection. The schedule and additional-payment windows should get captions for that same frequency.